The crystallize and pointillize stylize filters each carry their own copy of the same setup. Each one fetches the input image, bails out when there is none, clamps the radius, finds the grid origin and builds the cell node. The two copies differ only in jitter, in whether cells are limited to dots of the radius, and in the background colour. Keeping the duplicated logic in sync is error-prone: a fix to radius clamping or origin handling could land in one filter and not the other. I want one shared path for both, with each filter's output unchanged.

Right now the CICrystallize and CIPointillize lambdas in registerStylizeFilters both call inputNode(a) and return an empty CIImage if it is null. Both clamp finiteOr(a.number(kCIInputRadiusKey), 1) into [1, 2000], compute gridOrigin(a, kCellsPerRadius * r), and call cellNode with cell size kCellsPerRadius * r. Only three things differ. Crystallize uses jitter 0.65, a dot radius of 1e300 so the dot limit never applies, and a transparent background. Pointillize uses jitter 0.6, a dot radius equal to r, and a white background. Everything else is the same code written twice.

I'll add a helper in the anonymous namespace, next to edgesNode, that takes the filter args, the jitter, a boolean for dots, and the background array. The dot radius depends on the clamped r, which only exists inside the helper, so a flag makes more sense than passing a number. With the flag, the helper picks r when it is true and 1e300 when it is false. I'll keep the background as a caller-provided float[4] so each lambda still names its own colour (none or white) right where the filter is registered. The jitter values stay literal at the call sites, which keeps them visible beside the filter definitions. I'm not pulling the filter attribute lists into shared code. They are registration metadata, and although they happen to match today, that is a separate concern.

Behaviour has to match exactly. That covers the early return on a missing input, the radius clamp including the non-finite fallback to 1, the grid origin derived from the centre input, and the exact arguments given to cellNode. A test should render both filters on a fixed image with a few radii and centres, including a radius below 1 and a non-finite one. Crystallize output should be fully covered cells over transparency, pointillize should be dots of radius r on white, and a missing input should give an empty image for both.